When a text column is already tightly packed, repacking copies it directly and skips the result-size limit that applies when a fresh array is built, so oversized results get through on that path. The substring check over text arrays also seems to convert a plain needle string as if it were a numpy element. Both paths should behave the same as the others.

`repacked` has a fast path. When the widest element fills `column.width()`, the width is non-zero and the column is contiguous, it returns `PyArray_NewCopy` of the input. Every other case goes through `new_text_array`, which probably enforces the limit on value size. The fast path skips that limit, so the same logical result can pass or fail depending on memory layout. I'll call `check_value_size` on `saturating_size_product(column.size(), width)` before the copy. The product has to saturate because a huge element count times a wide column could overflow `int64_t`. I'll check before copying rather than after, so nothing large gets allocated first. A test should repack a contiguous, full-width column whose size times width goes over the limit and expect the same error as the non-contiguous case.

`TextColumn::operator[]` trims trailing NULs with its own loop. I'll route it through the shared `without_trailing_nuls` helper so the trimming rule lives in one place. That needs a cast from `char32_t` to `Py_UCS4`. In `substring_steps_over_texts`, the needle is an ordinary Python object, not an array element. It probably should not get the numpy-style conversion that `as_numpy = true` implies. That path needs a test with a needle that ends in NUL.